Placeholders that draw on stored time-value (tva) arrays cannot yet be filled with meaningful database values when an aspect is rendered. A tva usually holds two directions, and users need "tot", "avg", "max", "min" and "p95" to mean the two directions together. Adding "_sent" or "_recv" should pick one direction. Octet counts should come out in bits, as elsewhere. A tva that records only one direction must give no sent or received value rather than a wrong one. It must also be possible to total every rotating axis at once, so totals stay correct after rotation.

The subject grammar already exists: flow::parse_value_subject turns "tot_sent" or "p95" into a statistic plus an optional direction. The store layer already has per-direction helpers: tva_average, tva_maximum, tva_minimum, tva_percentile_direction and tva_percentile_standard, along with tva_insert and tva_rotate. What is missing is an object the renderer can ask for a number. It takes the tva bytes, the unit and which axis to read, and answers value(name, subject) with an optional double. I build it on those helpers and do not parse the blob again.

The main question is what a combined statistic means for each kind. A combined total is the sum of both directions. A combined maximum is the larger of the two per-direction maxima. A combined average is the mean of the two per-direction averages, so a quiet direction is not ignored. A combined percentile is not built from the per-direction percentiles; tva_percentile_standard handles it directly. With a direction suffix, each statistic reads only that direction. When the unit is store::kUnitOctets, every result is multiplied by 8 to give bits. With store::kUnitPackets, results pass through unchanged.

There are two edge cases. First, a tva built with one direction has no sent/received split, so "tot" still works but "tot_sent" returns an empty optional; I do not want it to fall back to the total. Second, a tva may have rotated. Axis 0 means only the current window. A separate selector, 3 in the test, means "both" and sums every rotating axis. After inserting 100, rotating by kDx * kBins and inserting 40, axis 0 should report 40 and the all-axes selector 140. I still need to check how the renderer picks the axis for a placeholder and pass it through.

The test pins each rule against the store helpers rather than hand-made numbers: the combined total of 1200 and 300 is 1500 in packets and 1500 * 8 in octets. It also checks per-direction totals and the combined average and maximum. It checks min_recv in octets, p95_sent against the direction percentile, and p95 against the standard percentile. Finally, it covers the one-direction case and the rotated sums, so a change in any of these rules breaks something visible.